When a forged slice arrives first with a different timestamp and the genuine slice with the same index follows it, the assembler correctly keeps the genuine slice, but the frame is still reported as lost. A frame that ends up complete and consistent should go on whole. The loss verdict should match the slices actually kept, not the one that was replaced.

Today `ContinueFrame` sets `m_bLost` as soon as a slice skips an index or carries a `timestampCopy` other than `m_nFramePts`. A forged slice with a stray time therefore marks the frame lost. Later, `SettleContender` copies the contender's bytes over that slice at `m_nSliceOffset` and takes its pts, but `m_bLost` stays set. The flag is sticky, so it still reflects a slice that is no longer in the frame. Clearing it outright would be wrong, because the frame may have been incomplete before that slice, or slices may be missing just in front of it.

So when a slice is appended I record two things alongside the existing `m_nTimeBefore` and `m_bTimeBefore`. `m_bLostBefore` holds whatever `m_bLost` is at that point, and `m_bIndexGap` holds whether the index jumped. `StartFrame` sets `m_bLostBefore` the same way and clears `m_bIndexGap`, since a frame's first slice has no gap in front of it. `SettleContender` then recomputes `m_bLost` from those saved values. It also checks the time against `m_nTimeBefore`, but only when `m_bTimeBefore` says earlier slices existed. If the replaced slice was the frame's first, the time check has nothing to compare against, which fits. Both fields need declaring in the header. The test should pin down the case of slice 0 at 40, a forged slice 1 at 99, the real slice 1 at 40, then slice 2 at 40. The expected outcome is the second slice 1 kept and the frame assembled from all three slices.